When several driver cursors open the same mp4 and are each kept to the same window, every one of them decodes the whole video again on every pass through the loop. The work is identical each time and the output is byte-for-byte the same, so it wastes CPU and holds back throughput when many consumers play one driver. What I want is for cursors over the same file and window to decode each frame of a loop once between them, and after that copy it. I also want a way to count how many frames a cursor decoded, so tests can check that the sharing happens.

Today each DriverCursor::Impl owns a private source and a reader thread. That thread fills the ring slot by slot. When decoderAt reaches nt it rewinds the source. Otherwise it decodes with next, nextWindow, or next followed by cut into the whole buffer, depending on kept and whether the source cuts windows itself. Nothing is shared between cursors, so N cursors on one video and window do N full decodes per loop. The only counter is seeks, which does not show that waste.

My plan is a process-wide store of the kept window of every frame, looked up by a key. The key covers the file identity, the window's x, y, w and h, the pixel format (i420 or rgb) and nt. Cursors over the same file and window hold the same store through a shared_ptr. The registry keeps weak_ptrs and prunes expired entries on each lookup, so a store goes away when its last cursor does. Frames go in under the store's mutex, and a slot that is already filled is left alone. Once the count of frames held equals the frame count, an atomic `complete` flag is set with release ordering. From then on readers check it with acquire and read without the lock, because nothing is written after that point. Until the loop is complete, each cursor keeps decoding on its own and contributes what it decodes. I avoid the obvious alternative, one decoder handing frames to many cursors, because it would couple the cursors' positions and seeks. A store that only becomes copyable once full keeps each reader independent.

The edge cases follow from how the reader works. The decoded frame must really be frame f before it goes in. A seek changes srcNext but not decoderAt, and the decoder may have rewound. So I store only when decoderAt == f and there was no error. When copying, decoderAt must not advance, and neither must the new `decoded` counter. Also, once the store is complete, the pending-seek handling can skip seeking the source entirely, since nothing will be decoded. A stale decoderAt does no harm there because the copy path ignores it.

Memory is the main cost. A store holds nt times the window's bytes, so I only attach one when that fits a fixed budget, 160 MiB. I only do it for windowed cursors (k.w != 0) and only when the source reports a non-empty identity. Whole-frame cursors stay as they are.

Outside this file, Source gains a virtual identity() that returns empty by default. FfSource returns its path, size, mtime and name for mp4 only, so a rewritten file does not reuse stale frames. DriverCursor gains decoded(), read under ringMutex like seeks(). keepWindow resets and re-resolves the store whenever the window changes.

The test should build the expected window bytes from a whole-frame cursor. It then runs two windowed cursors at once over two loops and checks that every frame matches. After that, a third cursor on the same window should play more than a loop with decoded() unchanged. A cursor on a different window should still decode.